A mail server that answers slowly but steadily can hold a worker for as long as it likes. Every wait on a connection gets its own reply limit, so a server that trickles a byte or a line just inside that limit never times out, and one account's check, fetch, delete or send can run on for a very long time. There should be an overall limit on how long one connection may last from its connect on, settable in settings.ini as "Main"/"CheckDeadline" in seconds. When a check runs into that limit, the account should count as failed, the same as an unreachable server, and what was already recorded should stay recorded.

Today each step of TLineConnection works out its own deadline from the current time. Connect uses now plus settings_.connectTimeout. ReadLine, ReadBytes, WriteLines and the Handshake inside StartTls use now plus settings_.replyTimeout. Wait fails with TimedOut, "no answer in time", once that one deadline has passed. Nothing links the steps together, so a run of steps, each slow but still within its limit, has no upper bound on its total time. That is the whole cause: every deadline is relative, and no absolute end is kept.

I add an absolute end, endBy_, which Connect sets from the new checkDeadline setting, and a small StepEnd(limit) helper that returns the earlier of now plus limit and endBy_. Every place that now computes now plus a limit calls StepEnd instead, so a single step can never run past the connection's end. StepEnd first compares limit with endBy_ minus now and only adds limit to now when it is smaller. Doing it that way keeps the max() sentinel from overflowing. Inside Connect I reset endBy_ to max() before calling StepEnd(checkDeadline), so that the new end is measured from this connect and not cut by the previous one. I could have made every caller check the total time, or run a timer thread that cancels through cancelFd_. Cutting the deadlines passed into the existing Wait is smaller, and it keeps every timeout on a single path.

The caller has to be able to tell "this step was slow" apart from "the connection ran out of time". In Wait, when the time left is zero or less and the step's deadline is at or past endBy_, I set deadlinePassed_ and fail with a distinct message. DeadlinePassed() exposes the flag, and it stays set after Close until the next Connect resets it. The POP3 and IMAP sessions wrap it as TimedOut(). After session.End() the checks post the same note they post for an unreachable account, so anything already batched or written to the UID file stays recorded.

Other places have to change too. TConnectionSettings gets checkDeadline with a default, and MakeConnectionSettings gets a trailing defaulted argument that goes through the usual SecondsOr fallback. The callers that read settings.ini probably need to pass the new value, and that still needs a check. The HTTP feed download uses its own total timeout, so I cap it at checkDeadline as well.

As for edge cases: a step whose own limit already ends before endBy_ still fails with the old "no answer in time" and does not set the flag. A connect timeout longer than the deadline is cut to it. A test should drive the scripted server with a new Wait step that sends a line, pauses for less than the reply limit, and repeats, with a short check deadline. The test should then assert that the read fails with TimedOut, that DeadlinePassed() is true, that it stays true after Close, and that the next Connect clears it. A second case should show that a plain reply-limit timeout leaves the flag false.